The deep-links service announces opened links through its own callback type, while other services, such as the updater, already report towards the page through the shared event-sink interface. That makes deep-links the odd one out when services are wired up, and each of its tests builds its own little recorder lambda. The deep-links service should announce through the same event sink as the others. Its tests should then check what was emitted the same way the other service tests do, so the event name and payload for every announced link stay covered.

Right now `deep_links_service` takes an `announce_fn`, a `std::function` taking an event name and a json payload, and `keep_and_announce` calls it only if it is set. The other services talk to the page through `services::event_sink`, which has `emit(event, payload)` and `send(channel, message)`. Its tests each invent a recorder. One pushes an `announced` struct into a vector, one counts calls, and one keeps only payloads. The updater test has its own `channel_log` sink that drops `emit` and records `send` under a mutex. That is three shapes of the same idea in this file alone.

So I am changing the constructor to take an `event_sink&` and store it as a reference, and `keep_and_announce` will call `events_.emit(opened_link_event, json(list))`. A reference rather than a nullable callback means there is no "no announcer" case left to guard. Every construction site must now pass a live sink that outlives the service. The wiring code that built the service with a lambda needs a look, since it has to hand over whatever sink the other services already get. I could have kept `announce_fn` and wrapped the sink in a lambda at the call site. But that keeps a second contract alive for no gain, and the header's `<functional>` include can go.

For the tests I want one recorder shared across service tests. It lives in a test helper header and in a `testing` namespace next to `call` and `error_text`. It records emitted events as name/payload pairs in `events`, and the updater test's channel messages go through it too. That is why the updater test can drop `channel_log`. The recorder has to keep the mutex-guarded behaviour for `send`, since the updater emits from pool threads. Here each test declares the shared recorder and passes it straight to the constructor.

One snag comes from the name. Inside `sorbel::services`, an unqualified `testing` now finds the project's own testing namespace before gtest's. So `testing::TestWithParam` and `testing::Values` in the parameterised link cases have to become `::testing::...`, or they stop compiling. The `TEST` macros themselves are fine. The `testing::recording_events` references resolve to the project namespace as intended.

The tests should still pin the same behaviour. A single valid start link yields exactly one event, named `deep_links_service::opened_link_event`, with the payload `json::array({"sorbel://import?url=x"})`, and it becomes the current link. Two links on the command line yield no events and an empty current link, now checked as an empty event list instead of a zero counter. A foreign `https` link handed over is refused and not announced. A second `sorbel://` link replaces the current one, and the second recorded event carries it, for exactly two events in total. The `link_from_args` table needs no changes beyond the namespace qualification.